Today every Sigma filter document in a file is rejected outright, with a reason saying filter documents are not supported. A site has no way to suppress known-benign matches, such as an admin's own tools, for particular rules. Filters that carry a detection and a condition should be compiled and kept. Each one should record which rules it names, so that hunts can drop those rules' detections on matching events and report how many were dropped. A filter that lacks a condition should still be rejected, with a reason that says so.

Right now the loader treats any document with a filter section as unsupported. It pushes the document onto rejected with a reason containing "filter documents", next to correlations. The hunt side now wants filters as a separate input. It will apply them against the rules they name, report the ones naming rules that are not loaded, and refuse a filter given as a rule. So the compile result has to carry filters, not just loaded rules and rejections.

I'll add a filters collection to the load result. Each entry holds the names in filter.rules and a compiled rule whose meta keeps the id and the document position, as loaded rules do. A filter's selections and condition sit under the filter key rather than detection. That is why I think compiling it through the existing rule path is the right approach: the detection semantics match, and writing a second evaluator would be duplication. The logsource is probably taken from the document too. A filter without a condition cannot be compiled, so it stays rejected, but now with a reason mentioning "no condition" instead of the blanket message. Correlations keep being rejected as before.

The test should extend the multi-document file with a second filter, document 5, naming [one, two] and having a selection with the condition "not sel". Loaded rules should stay at two. Rejections should still be two: the correlation first, then the condition-less filter with "no condition". Exactly one filter should come through, with rules {"one","two"}, meta id "five" and document 5. The hunt tool's own handling, with its summary line and the errors for misplaced files, needs its own tests.